On the multiview page each of the four tiles repaints the window on its own whenever its player delivers a frame. That means many window compositions per second and wasted CPU with four streams playing. The tiles' new frames should be drawn together at a steady, modest pace instead.

Today every tile's VideoView repaints whenever its player hands over a frame. With four streams the window is composed once per tile and frame, so composition work grows with the number of tiles. Each pass probably redraws far more than one tile's picture.

I want a single QTimer on MultiviewScreen, with kRepaintMs set to 40 (25 a second). On each timeout it walks m_tiles and asks each tile's VideoView to repaintIfNewFrame, so tiles with no new frame cost nothing. The tile marks its view with setPacedRepaint(true) so the view stops repainting on its own. That behaviour in VideoView still needs a look. I considered throttling inside each view, but separate timers would still give one composition per tile. A single timer owned by the page puts all four redraws in one beat. The timer starts before rebuildTiles, and the loop reads m_tiles when it fires, so rebuilt tiles are picked up. The benchmark should keep counting frames drawn per tile and second, so that a low CPU figure cannot hide tiles that have stopped drawing.